The kernel-client registration only works for the log-entry commands, and it always registers under the account that runs the tool. The upcoming notes commands need one too, so the server can tell who wrote a note. But notes derive the client identifier from the cookie differently, and it should be possible to give another user name.

Today KernelClient lives privately in the file with the log commands, next to AccountName and HostName. Its constructor registers an id of 0x4B000000 ORed with the low 24 bits of the pid and keeps that id as the cookie. That works because entries take a cookie with any of the top 8 bits set as the identifier itself. Notes do not: they always take the cookie's low 24 bits with bit 27 set. Handing notes the same cookie would make the server look up an identifier nobody registered. So I move the class into the shared log server client header and source, together with the account and host helpers.

The constructor takes a Use value and an optional user. For notes it registers 0x08000000 | low, but the cookie it hands out is just low. That means the registered id and the cookie can now differ, so I keep id_ separately and unregister with that. I only fill id_ and cookie_ after RegisterClient returns S_OK, so a failed registration still leaves the cookie at 0. Session::Open switches to kForEntries and keeps its old behaviour, and the notes commands get wired up in main and in the commands header.

A test should check two things. For notes, the registered id must equal bit 27 plus the returned cookie. An empty user must fall back to AccountName.